Calls through a path that names refinements of a function! value, such as a call to a function with one or more of its refinements set and their arguments given, cannot run on the flat code path. Plain calls to functions already run there, but a refined call is probably handled by the slower general evaluator, or stops a body from being flattened at all. Refined calls should run on the flat code with the same results as before: correct refinement flags, correctly ordered and type-checked refinement arguments, and the same errors.

The flat instruction set has `call` and `infix_call`, and `flat_call` takes only the instruction, the argument cells and a destination. Nothing in an FI can say which refinements a path named. An FI has one slot number `x`, and its cells a through d are already in use for the callee. So a refined call has nowhere to keep its decoded path. I add an `FO::refine` opcode placed just before `end`, so anything that uses `end` as a count still works. I also add a `RefinedCall` record. It holds the flag slot of each refinement packed a byte each into `where`, a `takes` mask in path order, the argument count, and the typeset cache entries in `arg_entry`, bounded by `kRecordRefinements`. Its `untyped` mask marks arguments that accept any value so they skip the check. Refinement arguments come after the mandatory ones.

In the loop, `refine` sets a pointer to its plan and the call that follows runs through `flat_any_call`. That wrapper keeps the common path as an inlined `flat_call` behind a likely branch. It clears the pointer before handing off to a noinline `flat_refined_call`, so the plan never reaches a later call. I chose this over widening FI or adding refined variants of `call` and `infix_call`, because either would grow every instruction or double the dispatch cases.

The compiler has to emit `refine` and reject paths whose counts don't fit. The interpreter also needs the new case. Tests should cover: refinements given in a different order than the spec, a refinement with no argument mixed with ones that take arguments, untyped arguments, type errors on refinement arguments, and a plain call right after a refined one, to confirm the plan is cleared.